Several parts of the program switch the device status poll off for a while: a sync run, the smart-plug window, the remote-learning window, and the user's peak-display switch. Today they all share one on/off flag, so whichever finishes first turns polling back on for everyone. For example, a stored mode loaded while the smart-plug window is open restarts the poll as soon as the write-out ends, even though the window still needs quiet. Polling should resume only when nobody still wants it off. Releasing twice must not cancel someone else's request.

Right now `SyncRunner` takes a `std::atomic<bool>& pollingAllowed`. It stores false when `perform` starts a job and stores true in `workerLoop` once the job is done. The session owns that atomic and hands it out through `pollingAllowed()` and `setPollingAllowed`. The smart-plug window probably writes the same flag. The remote-learning window seems to get its quiet by turning the peak display off, since its test checks `peakEnabled()`. The connection keeps the user's peak choice in a separate `m_peakEnabled` bool. So there is one shared bit, and every writer assumes it is the only one.

That assumption is the bug. When a sync run ends, it unconditionally writes true. That overrides the smart-plug window's wish, and also anything else that had polling off. The remote window probably has a related problem: it reuses the user's peak switch, so closing it likely turns peak back on even if the user had it off. Saving and restoring the previous value would not fix this. Owners start and stop in any order, so a restore can bring back a state that is already stale.

A plain counter would not be enough either. `hold(true)` can be called again while already held, and the worker's `hold(false)` at the end of a job can run after a cancelled run. A counter would then drift. What I want is a gate that every owner talks to through its own pause handle. Each handle is either held or not, and asking for the state it already has does nothing. The gate is open only when no handle holds it. `SyncRunner` keeps its own `PollingGate::Pause m_pollPause`, taken in `perform` and released in `workerLoop`. The smart-plug and remote windows each get a member pause for their lifetime. The connection's peak switch becomes a pause too, with `peakEnabled()` reading `!m_peakOff.held()`. The session exposes `polling()` in place of the atomic. The poll loop presumably has to ask the gate whether it is open, and that still needs a look. Destroying a pause should probably let go of it, because the smart-plug test expects polling back on after the window is reset.

In this test file, the observing sink and the fixture take a `PollingGate` instead of the atomic. Every check on the flag becomes `polling.open()`. The existing tests keep their meaning: a pull sees polling off on every report and leaves it open afterwards, a push leaves it open, and a cancelled waiting run leaves it open.

The new test should cover exactly the reported scenario. A window-like pause is held from construction. A peak-off pause is held twice. Then a push runs to completion, and the gate must still be closed. After that, the window lets go twice, and the gate must stay closed because the peak pause remains. Only when the peak pause is released does the gate open.